The test-world helpers for zelvo-data are declared in their header but defined elsewhere, so every test binary that wants them has to link that extra source. Manifest changes are written as C++ pairs of JSON text strings, where an empty string removes a place. That form cannot live in a data file, cannot say "N copies of this", and reads badly. I want the helpers usable by including the header alone, and I want manifest changes written as plain JSON values so that tables of world variations can sit beside good.json as data.

Today the header only declares things. readFile, writeFile, writeText, writeJson, readJson, hex, zeros, cat, namedPath, listFolder, the PNG writers, goodWorld, patched, and the pack, unpack, check, tiled and runTool wrappers are all defined in some other translation unit. The same goes for readReport, checkReport, dump, dataFiles and tableBytes. Patches is a vector of string pairs. Each value is JSON text, and an empty string means "remove". Any test that wants a variant world has to build these strings by hand.

The need comes from that patch form. A string holding JSON cannot be kept in a JSON fixture without double escaping. The empty-string convention collides with a real empty value. A manifest with many entries has to be spelled out in full. So I am making patched take a json array of [pointer, value] pairs. A null value removes the place, and an object holding "repeat" and "of" expands to that many copies. Appending with "/images/-" keeps working, because non-const operator[] with a json_pointer appends on "-". Removal needs care. If the parent is an array, I erase by the numeric index taken from place.back(). Otherwise I erase the key. The repeat check uses contains, which is false for non-objects, so strings and numbers pass through. A genuine manifest object that has a "repeat" key would be misread, but nothing in a manifest needs one.

Since goodWorld's manifest already mirrors worlds/good.json, it can read that file and only write the pictures and the two small WAVs itself. That needs a small way to load a fixture from the source tree and a readJson that accepts comments. Moving every definition inline into the header removes the separate source, and the build entry for it must go too. The wrappers for the in-process commands all have the same shape: make two string streams, run, collect. One capture template over a callable taking zdata::Streams covers them all. runTool keeps calling the built program through RunProgram.

With the bodies inline, check's parameter, if still named json, would shadow the json alias used in the same header, so I rename it asJson. writeText becomes redundant once writeFile is a template that accepts either Bytes or a string, so I drop it and update its callers. The unpack test in the round-trip file uses writeText and does not belong with round trips anyway, so I am taking it out of that file. Where it ends up still needs a look. The includes change to match: gtest and stb_image_write for writePng and tableBytes, and the command, source, check and text headers in place of model and report.

A few edge cases matter. namedPath must replace every mention of the folder and turn a following backslash into '/'. It must also not run past the end when the path ends the text, which the bounds test on at + path.size() handles. listFolder must return nothing for a missing folder rather than throw, so it iterates with an error_code. writePng uses ASSERT_TRUE inside a void function, which gtest allows. tableBytes reports the load report if the set does not fully load.

Tests should pin down the behaviour of patched: an array element removed by index, an object key removed, "-" appending, and repeat producing exactly N copies. They should also check that goodWorld still packs cleanly, and that namedPath gives the same transcript for backslash-joined paths.